Code outside the streamer that handles the 3D window's range scan has no way to read the rows that have already arrived. Today it can only copy the whole range or grey image at the end of a scan. It also cannot tell when the 3D view has been set up again and the rows start over, and it cannot find out how much memory the streamer is holding. We want incremental, row-by-row access during a scan, a way to detect each restart, and a figure for memory use, so that views can follow a scan line by line without copying full images. Height colours should also stay the same from one scan to the next.

Right now RangeStreamer exposes copyRangeImage and copyGreyImage, which copy a whole image under m_imageMutex. That is fine for end-of-scan pages and for saving, but a consumer that wants to follow the scan line by line (a growing background image, for example) would have to copy everything on every update. The only progress signal is lastRowAppended(). It goes back to -1 in reinitialise3D, and a poller can miss that reset, so it cannot reliably tell that rows started over after a new image, a refresh or a redisplay.

I'll add a callback-style row reader that runs under the image lock, so nothing is copied and the buffers can't change underneath the caller. It refuses a range with no image, a negative first row, lastRow before firstRow, or lastRow past the image height. The grey buffer may be shorter than the range, so the reader passes a null grey pointer unless the requested rows fit. Next to it I'll add a set-up counter that reinitialise3D increments. Consumers then compare counts rather than watching for a -1 that may flash past. heldBytes adds up the range, the grey capacity and the held batch colours, and it takes the image lock and the hold lock one after the other, never nested.

kColorMap moves onto the class so that other code colouring rows matches the 3D window. In display mode 3 the colours switch from autoRange to the camera's heightMin and heightMax, so a height keeps its colour across scans. Tests should cover the rejected row bounds, the null grey case, the counter rising on each set-up, and heldBytes dropping to 0 after clear().